The frequency-table window and its neighbours, including the exercise editor, mix French and English in their internal code. Members, locals, helper methods and signals carry French names such as saisie_, montrer, tableau(), tableauChange and versLaListe, while the surrounding project code is in English. That makes the code harder to read and search for anyone who works in English. The internal names should read consistently in English. Everything the learner sees must stay exactly as it is, and so must the widget object names that tests and tools look up: the French labels, accessible names and Table_saisie / Command_… names. Behaviour must not change at all.

Today the constructor of Tableau_effectifs builds its entry model as a ModeleSaisie held in saisie_, and its parameter model in modeleParametres_. Its layouts are locals named nature, lignes, seuil, partage, gauche, droite, colonne and so on. Clicks are wired through a lambda called clic. Refreshes go through montrer, montrerCellule, montrerSeuil and montrerGraphique. The file-state slot listens to tableauChange and reads fichier_ and enregistre(). The chart choice is filled from core::titreDuGraphique, and the public accessor is tableau(). None of this is wrong in behaviour. It is just French in a codebase whose other internal names, like FrequencyTable, TableChart, kTableCharts, drawnChanged and chart_export, are English, so the naming is what needs fixing.

I am drawing the line deliberately. The public widget members keep their names: Table_saisie, Text_cellule, Choix_nature, Command_ajouter and the rest. The same goes for their setObjectName strings, every accessible name and every visible label. Those names are what tests and accessibility tools find with findChild, and they read as the form's own vocabulary. Renaming them would be a real interface change, not a cleanup. The same reasoning leaves the event handlers' names alone (Command_ajouter_Click, Choix_nature_Change, Text_cellule_Valider), since they mirror those widgets. Everything else becomes English. The model becomes TableEntryModel in entry_, with typedColumns() and table(). The parameter model becomes parametersModel_. The display helpers become display, displayCell, displayThreshold and displayChart. The signal becomes tableChanged, the file accessors file_ and saved(), and the accessor table(). The locals become lines, threshold, splitter, left, right, column, choices, outputs, chosenChart and wireClick.

The rename spreads beyond this file. The class header has to declare the new members, methods and signals. The other signals, versLaListe and fichierNote, become toList and fileNoted, along with openTable, openData, changesSettled and recover. The stored saved-table member gets an English name too. Whatever connects to those signals, probably the main window, and whatever calls the accessors must follow. The entry model's class and its colonnesSaisies/tableau members are renamed where that class is defined. core::titreDuGraphique becomes core::chartTitle in core, with its callers. The exercise editor and question editor get the same treatment for their locals and members, such as named instead of nomme, and their object names stay the same there too. A leftover comment in the header mentioning versLaListe() must be updated.

For edge cases, I have to watch anything that refers to names as strings rather than symbols. Old-style SIGNAL() connects, QSignalSpy on a string signature, or saved settings keyed by a member name would not fail to compile. They would silently stop working, so I need to grep for the old signal names as text. The modelReset handler keeps its exact logic: columns below the typed-column count stretch, the rest resize to contents. Only the formatting of that ternary shifts. The initial loop that stretches the typed columns and the drawnChanged enabling of the three output buttons stay as they are.

I choose a straight mechanical rename over something like aliases or deprecated forwarding names. Nothing outside the project consumes these classes, so keeping both names would only prolong the mixed vocabulary.

For testing, the existing window tests should pass once they are updated to the new C++ names. Any test that finds widgets by object name, checks accessible names or matches on visible text should pass untouched, and that is the point worth pinning down. A useful check is that the "Vers la liste" path still delivers its series through the renamed signal. Another is that the window title's modified marker still follows edits through tableChanged.